A plug-in instance decides once, in init(), whether parameter values go to the host through request_callback, based only on whether the host offers timer or descriptor support. If the host offers that support but refuses every registration, or has not yet taken any, nothing drives the framework's timers, and parameter changes from the audio thread never reach the host. The relay should follow whether the message loop is actually being driven at the moment.

Today PluginInstance::init() sets hostRunsTimers from the presence of register_timer or register_fd/unregister_fd, and it fixes relayByCallback from that. Offering an extension is not the same as running the loop, though. The loop's driver selection takes descriptors only when the watched set is non-empty. Otherwise it releases the driver and falls back to a poll timer, and even that registration can be refused. The loop also only engages after init(), when an instance attaches. So a host can advertise support and still leave the relay's timer dead. Rather than trying to predict this in init(), I want the loop to report its real state. I'll add a process-wide std::atomic<bool> that becomes true where the loop commits to descriptors or registers its poll timer, and false in releaseDriver(). MessageLoop::isDriven() exposes it, and it is the one function allowed off the main thread, because process() asks it.

With that, relayByCallback only records that a relay and request_callback exist. process() requests a callback only while the loop is not driven. onMainThread() applies pending values under the same condition, after engage(), so it sees the current state. A flip between process() and onMainThread() is probably harmless, since the loop's own timer takes over. Tests should cover three hosts: one that refuses every registration, one that accepts descriptors, and one that accepts only the timer. Each case should check which path delivers values.